When a node in the catalogue tree is dragged, the drag image Qt draws by default is large and opaque, and it sits right at the pointer. It covers the node under the pointer and that node's drop highlight, so the user cannot see where the item will land. This is worse on a small, high-DPI screen. The drag image should be a small, see-through tag beside the pointer. It should show the dragged node's picture and name, plus how many more entries come along when several are selected. Drags should stay copy-only, and the end-of-drag handling should stay as it is.

Today `CatalogueView::startDrag` ignores the actions it is given and calls `QTreeWidget::startDrag(Qt::CopyAction)`. The base class builds the mime data and the drag pixmap itself. That pixmap renders the selected rows as they appear in the view, and its hotspot puts the picture over the pointer. After the drag returns, the method clears `mPressSeen` and calls `onDragEnd` if one is set. The rendering and the hotspot are where the trouble comes from. A row-sized image hides exactly the node the user is aiming at, and it hides the highlight that says a drop is allowed there.

The base class offers no clean way to change only the pixmap, so I will build the `QDrag` myself. The mime data should still come from `mimeData(items)`. That keeps whatever the view's `mimeData` override writes, probably including the own-drag mark that `isOwnDrag` checks, exactly as the base class would have. The action stays Copy, both as the allowed action and as the default. For the picture I add a helper `dragPicture(item, count)`. It paints a rectangular tag: a semi-transparent tooltip-coloured background, a faint Mid-coloured border, the item's icon at `iconSize()` (falling back to 16×16 if that is invalid), and the name elided to a maximum width. When more than one item is dragged, the text gets " (+n)". The pixmap is made at `devicePixelRatioF()` so it stays sharp on scaled screens. Setting the hotspot to a negative offset puts the tag below and to the right of the pointer's arrow.

There are edge cases. With multiple selection, the item under the pointer is the one to name, so I use `currentItem()` when it is among the selected items and otherwise the first selected. If nothing is selected, there is nothing to drag, so I skip the drag. The `mPressSeen` reset and `onDragEnd` still run after it in every case. Names that are very long are elided so the tag cannot grow past a fixed width. Text height and icon height can differ, so the tag height uses the larger of the two, and both are centred vertically. The new code needs the `QDrag` and `QPainter` includes. The header needs a declaration for `dragPicture` as a const member.

A test should check a few things. The drag still carries the own-drag mark and offers only `CopyAction`. `onDragEnd` fires afterwards. The pixmap comes out at the screen's device pixel ratio. For a multi-selection, the text includes the "(+n)" count. Checking the hotspot directly is awkward because `exec` blocks, so that part is probably better left to a manual check.